The mouse-emulation code still uses the old naming style: classes and interfaces with C and I prefixes, PascalCase methods, constants starting with k, Hungarian-style members such as m_nDesktopWidth and m_bSwapButtons, trailing-underscore references, a Bool32 alias and Win32-style names like KillTimer and IDS_DIRECTX_FAILURE. The rest of the session code now uses camelCase methods, plain m_ members and unprefixed PascalCase constants, so this part reads as a foreign body. Bring the emulation class, its host interface and the header constants into that style. Mouse mode must behave exactly as it does today.

Today CMouseEmulation holds references named state_, host_ and ports_, plus members like m_nDesktopWidth, m_bDirectInputReady, m_pMouseDevice, acquired_ and positionPending_. Its methods are PascalCase (EnterMouseMode, OnMouseData, TakeMotion), and so are the IMouseHost callbacks it uses (SendMousePacket, RefreshControls, SetTimer, KillTimer, GetDesktopSize). The constants carry a k prefix: kEscByte, kWheelDelta, kStartCentre, kPacketThrottleMs. The session class that implements IMouseHost already uses camelCase for its own methods, so each mouse call crosses from one convention to the other. That mismatch is the only problem. The logic itself is fine and has to stay as it is.

I am doing a straight rename, not a partial cleanup, because a half-converted file would be worse than either style. Classes lose their prefixes: CMouseEmulation becomes MouseEmulation, and IMouseHost, IMouseDevice and IPortSender become MouseHost, MouseDevice and PortSender. Methods become camelCase. Members get plain m_ names, so state_ becomes m_state and m_nWheelAccumulator becomes m_wheelAccumulator. The MouseState fields follow the same pattern: m_ptPcCursor becomes m_pcCursor and m_bMouseActive becomes m_mouseActive. Constants drop the k, including the ButtonIndex enumerators. KillTimer becomes stopTimer and the alert id becomes StringDirectxFailure. I am leaving TIMER_SUPPRESS_CONTEXT_MENU and TIMER_PACKET_THROTTLE as they are, because their numbers 101 and 102 are documented on onTimer. The local Pressed helper returned Bool32, which is probably a 32-bit integer alias. I am making it return int32_t, and the button, Esc, Ctrl and Shift flags it compares against should hold the same type.

One rename needs care. The member screenToInstrument calls a free function of the same name, and instrumentToScreen works the same way. Because the call stays qualified as tarvik::screenToInstrument, it still reaches the namespace function rather than recursing into the member, and I have to keep that qualification. In the same way, the file-local pressed helper must not collide with anything the header now exposes.

The ripple effects go beyond this file. In the header, the using-declarations switch to mouse::MouseDevice, mouse::ButtonDown and mouse::WheelDelta, so the declarations in the mouse namespace have to have been renamed to match. That probably needs a look. InstrumentSession privately implements MouseHost and already has a public sendMousePacket. Once the interface method has that exact name, that function becomes the override, so it needs the override keyword. Any separate PascalCase implementation there probably has to be folded into it. leaveMouseMode also gains override, presumably for another interface the session implements. The session reads m_mouse.m_nMouseSpeed and m_nMouseStartPosition directly, so those accesses become m_mouseSpeed and m_mouseStartPosition. The packet encoder reads the renamed MouseState fields too. Every test double for the host, device and port sender has to be renamed as well, or it stops overriding and the build breaks.

For the edge cases, the behaviour inside the functions must not move. The right-hand button still ends mouse mode and suppresses the context menu, with left and right swapped when m_swapButtons is set. The wheel still sends at most one byte per read and clears its accumulator at plus or minus WheelDelta. A position that changes while m_packetThrottle is set is still held as pending until the throttle timer fires. A read failure still ends mouse mode only while the device is acquired. The conditions and constant values stay exactly as they are.

The existing tests are the check. After their names are updated, they should pass unchanged. They should cover the swapped-button mapping, Esc sending 0x1B once on press, the wheel thresholds sending 0x0E and 0x0F, throttled motion sending exactly one pending position when timer 102 fires, and onTimer returning false for unknown ids. A compile against the renamed host interface will also confirm that every implementer really overrides.